The capture and turbo-recording sources all sit flat in src/Classes alongside unrelated code, which makes the directory hard to navigate. The capture-related headers should be grouped into a Capture subfolder and the turbo files into a TurboRecorder subfolder, with every include still resolving so the build stays green.

This header pulls in CameraSwitch, CaptureNavigator, CaptureNeighbours, CaptureScreen, CaptureSessionManager, CaptureShooting, CaptureState and ZentrixViewNib straight from src/Classes. CapturePrompts comes from a nested CapturePrompts/CapturePrompts.h. Once the files move, each of these paths must point into src/Classes/Capture. CapturePrompts.h loses its own nested folder and sits directly in Capture, so its path changes shape and not just prefix. I could add src/Classes/Capture to the include search paths and keep the short names. I'd rather have explicit paths, because they match the existing style, like MoreView/ and PhotoBrowser/, and they keep name lookup unambiguous.

Other files need the same fix: consumers of CaptureScreen.h, the simulation code using CaptureMetadata, PhotoCaptureProcessor and ShootingRun, and the turbo recorder files. ZTCaptureManagerDelegate and ZTSubSessionInfo stay where they are. The real check is a clean build. I should grep for any remaining bare src/Classes/Capture* or Turbo* includes, and probably check the build file lists too.